When the backup folder setting is a drive root such as "C:\", the quiet clearing of a restore destination treats it as "C:", the drive's current folder, not the root. The protected folder is then judged wrongly. Both restore checks should read the setting the same way.

Two places turn the BackupFolder setting into the folder that restore must not touch, and they disagree. unrestorableFolderText falls back to the raw setting when sourcePath gives an empty string or a bare drive like "C:". clearsQuietly falls back only when sourcePath is empty. So for "C:\", clearsQuietly probably compares against "C:", and its liesWithin checks against the temp read folder can give a wrong answer. I can patch clearsQuietly with the missing drive test, but that leaves the same rule written twice and free to drift again. So I move the rule into one function, declared beside unrestorableFolderText with the root comment, and call it from both places.

In clearsQuietly, an empty setting still gives an empty result, because the fallback returns the setting itself. That keeps the early true. Tests should cover "C:\" and "/" as the setting with a destination under the temp read folder, and expect no quiet clearing. They should also check that a folder setting with a trailing separator still has that separator stripped, and that an empty setting still clears quietly.